The cluster manager has no shared way to send a command given as an argument vector and read its reply. That makes binary-safe arguments awkward for callers. I want one helper that sends the vector as a single request and gives back the reply, or nothing when the connection fails.

The header already declares helpers such as clusterManagerNodeConnect and parseClusterNodeAddress. Nothing in it lets a caller send an argv-style command and read its reply in one step. Callers with binary or variable arguments would each have to append the command and then fetch the reply themselves. So I'm adding one declaration beside clusterManagerNodeConnect. It takes the context, argc, argv and an optional argvlen, where argvlen may be null for C strings. Its body uses vornAppendCommandArgv and then vornGetReply, and returns null if either does not return VORN_OK.

I append and read the reply as two separate steps, and I don't use a formatted command string. That keeps argument lengths explicit, so embedded spaces or NULs are safe. The returned reply probably still has to be freed by the caller, and that needs a look at the call sites. A test should check two things: a normal command returns a reply, and a dropped connection returns null.